When invoices are read in windows from a table without its primary key, a key can appear on more than one row. The rows of such a key can be split across two windows, so the same invoice comes out twice. Every key's rows should stay in one window, whatever the window size.

CutWindow takes keys from an ascending stream through peek and take. A repeated key is counted once in w.keys, and the window stops once the count reaches a limit. The last step fills up to TWindow::kMaxList scattered keys. Nothing stops the cut from landing between two rows of the same key. The next window then starts with that same key and gives its invoice a second time. This only happens on keyless tables, where duplicate keys can exist. The cleanest fix is at the end of the cut: after filling, keep calling take() while peek() still returns w.keys.back(). That leaves the key count alone, so kMaxList still bounds the number of names in the list. I also have to check the loop is safe when the stream ends or the key changes.

A test should make every invoice row appear twice. The keyless invoices script can do this by inserting INVOICE into itself. The test should then check that bookings read with windows of kMaxList match bookings read with kDefaultLimit. A non-trivial result size is needed so that window boundaries actually fall on duplicate rows. The existing NULL-key row case should still be counted separately.